When the help service launches the external CHM viewer, the viewer inherits whatever signal mask and ignored signals the calling thread has. If the application blocks or ignores something like SIGTERM, the viewer cannot be ended normally and may linger or misbehave. The viewer should always start with a clean signal state, independent of the host program.

displayTopic spawns the viewer with posix_spawn. It sets up file actions that dup one end of a socket pair onto the child's stdin, but passes no spawn attributes. posix_spawn, like fork plus exec, keeps the calling thread's signal mask. Ignored dispositions also survive exec. So any signal the program blocks or sets to SIG_IGN carries into the viewer. Qt programs and their libraries do adjust signal handling, so this can happen in practice. The result is a viewer that a plain SIGTERM cannot stop. I could reset the signals in the child, but the viewer is a separate program. Resetting them in the parent around the spawn call would race with other threads. Spawn attributes solve it where it belongs: an empty mask through posix_spawnattr_setsigmask, and every signal set back to default through posix_spawnattr_setsigdefault with a filled set. Both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF must be enabled, and the attributes destroyed after the call. Handled signals already reset to default on exec, so a full set covers everything.

For the test, the existing crash test can block SIGTERM on the calling thread just around displayTopic and then restore the old mask. It should end the viewer with SIGTERM instead of SIGKILL. If SIGTERM stayed blocked in the viewer, viewerEnded would never fire and the wait would time out. That pins down the mask reset. SIGTERM is a good choice because it does not trigger a sanitizer report the way a crash signal would.